When the pointer moves over a PDF page, each font-info lookup asks the document for the page's text-layer words afresh. The same happens for ink bounds. This makes hovering slow on text-heavy pages. The words should be fetched once per page and reused while the pointer stays on that page.

Right now PdfPageSource::FontInfo and InkBounds both loop directly over doc_->Words(page). A pointer move triggers a FontInfo call, so every small movement re-extracts the page's whole text layer just to hit-test one point. The fix is a one-page memo inside PdfPageSource: a private WordsOf(page) that returns a held vector and refills it only when the page number differs from the cached one. Both callers then go through it. I'm keeping a single page rather than a map of all pages. The pointer stays on one page at a time, and a single vector keeps memory bounded on long documents.

Invalidation is the edge case. SetDocument replaces the document on reload, so it has to reset the cached page to -1 or stale words would survive. Both callers already return early when doc_ is null, before WordsOf is reached. A test should check that hovering the same page repeatedly gives the same word, and that after SetDocument with new content the new words come back.